A handoff's callsign is checked against kMaxCallsignCharacters with its own character count, which may not match how the flight upload counts. If they disagree, a handoff can be accepted and then refused at every poll. The handoff check should count characters exactly as the upload does.

Today SubmitHandoff refuses a callsign when Utf8Length exceeds kMaxCallsignCharacters. Utf8Length, declared next to the Latin-1 helpers, counts every byte that is not a continuation byte. That works for well-formed UTF-8, but it is a second definition of "character". The comment on the check says its whole point is to match what the upload can carry. Any place the two counts differ, such as malformed or stray bytes, is a handoff the receiver keeps but can never upload. Rather than tune Utf8Length, I will call CharCount from core/text.h, which is probably the counter the upload path relies on, so there is one rule.

CharCount seems to return a signed value, so I cast it to std::size_t for the comparison. If it can return a negative value for bad input, that cast needs checking. Utf8Length then has no user here, so I drop it and its declaration, but I still need to search for other callers. A test should accept a multibyte callsign of exactly kMaxCallsignCharacters characters and refuse one character more, with the same refusal message.